Several of the art painters each keep their own private double-precision colour triple, with their own helpers to read a packed colour into it and blend two of them. The heart painter has its own copy, the cross-stroke painter has another under a different name, and the clamp-to-unit helper is also spelled differently from file to file. Please move the heart painter onto the one shared colour type and its helpers, so the shading code reads the same everywhere. The hearts must come out pixel for pixel as they do now, with no shade ever packed as a zero channel.

The heart painter defines its own Rgb struct of three doubles inside its anonymous namespace. Alongside it are rgbOf, which turns a packed Colour into that struct, mix, which interpolates linearly per channel as a + (b - a) * t, and packed, which rounds each channel, clamps it to 1..255 and packs it. bodyColour, pointColour, heartColour, shadowColour and grained all take or return Rgb, and all but grained build everything through rgbOf and mix. The work itself is sound. The trouble is that the same small toolkit exists elsewhere under other names: the cross-stroke code uses Shade with toShade and toColour, and another painter already uses a Tone type with mix and a clamp helper.

I am standardising on Tone from the shared art/tone.h header. In this file I include that header, delete the local Rgb, rgbOf and mix, and rename every use to Tone and toneOf. The shared mix then covers all the blending. If I kept the local mix next to the included one, the two would collide or be ambiguous, so it has to go. grained still returns a brace-initialised triple, which works as long as Tone is a plain aggregate of doubles r, g, b. That seems likely, because the other painters brace-initialise it with constants such as {1, 1, 1}.

I am keeping packed local instead of switching to the shared packer, because its floor of 1 is deliberate. A channel of 0 would make a dark heart pixel read as see-through black. I am adding a comment saying so, so nobody later "simplifies" it into the shared function. Whether the shared packer clamps the same way still needs a look, and I won't assume it does. For the same reason, the edge blend towards heart_greys[0] and the shadow ramp stay as they are: they produce doubles, and the clamp happens only at packing.

The main risk is a subtle difference in the shared mix. The rim highlight blends with a weight of 0.3 + 0.2 * (x - rim[0].x), and over the rim's range that can go past 1. In that case the old mix simply extrapolates. If the shared mix clamps t, or rounds inside, the rim pixels would shift. So I need to confirm that it is the same unclamped linear formula and that it works in doubles, with rounding left to packed. The ramp lookup in bodyColour falls back to the last stop when the distance exceeds every ramp x, and pointColour clamps its own t first, so those paths don't depend on any clamping inside mix.

Other painters are making the same move. The cross-stroke code goes from Shade, toShade and toColour to Tone, toneOf and packTone, and in the other Tone painter clamp01 becomes clampUnit. The figure shading code has its own Rgb with int channels and a rounding lerp, but that Rgb lives in its own namespace with different semantics and does not clash with anything here, so I leave it alone. Nothing outside this file should depend on the heart's Rgb, since it sat in an anonymous namespace, but I still want to rebuild everything that includes the ticker pictures.

For testing, the decisive check is that every pixel of the rendered heart picture, including body, notch, shadow and point, is identical before and after. A snapshot of the packed colours covers that directly. On top of that, the anchor pixels at (3, 4) and at the shadow's second point should keep their exact data colours. Finally, no plotted heart pixel should have a zero channel, which pins down the floor in packed.